Several things about talking to the radio still need to be right and held in place against a simulated radio.

After a read, the "read complete" message has to come only once the main window already shows the radio's data: the caption, the tree and the grid.

Cancel or Escape in the progress window, during a read or a write, has to send the radio its closing frame and end the link as failed, with the working data untouched.

After the cable is pulled and plugged back in mid-read, Retry has to reach the device again by its path.

Settings > Initialize Data right after a read has to ask nothing and be undoable with Ctrl+Z.

The link logic already has unit tests against a fake link. The completion order and the cancel path are worth pinning there: the data-replaced hook runs before message 2004, and CancelLink is queued behind a send. But a fake cannot show that the real main window is redrawn, that the progress window's Cancel button is wired up, or that a replugged device under the same path is opened again. So I extend the suite that drives frmMain against the kvx50-radiosim process. As the existing tests do, each new test skips when the simulator is not built.

For the completion order I hook w.prompts.onShown and act only when the text is message 2004. At that moment I check several things: the caption has changed and contains the band text of code 48, the tree's top item reads "KV-540", every used channel's name is in column 3 of the grid, and m.Link().Progress() is null. Checking inside the prompt callback is the only way to see the state at the instant the message appears; after Run returns, the order is lost. A flag proves the check actually ran. Afterwards LastCommandText must be message 9204 with the model name.

Cancel needs the transfer to be slow enough to interrupt half-way, so I start the simulator at 19200 baud and have it write a journal into a QTemporaryDir. I need small helpers that read the journal's lines and count the ones containing a substring. A 10 ms QTimer, started from onProgressShown, watches for at least 20 "frame=read" or "frame=write" lines. It then clicks CommandCancel or presses Escape, and data rows cover all four combinations. I hold the window in a QPointer because the link may destroy it while the timer still fires, and a cancelled flag keeps the click to a single one.

The expectations for cancel are these:
- message 2006 for a read, 2007 for a write, both as a prompt and as LastCommandText;
- the link not running and no progress window left;
- channels and settings equal to their copies taken before the run;
- the journal's last line is "frame=end";
- fewer than 1023 read or 1007 write frames, so the run really stopped early.

For the replug case the simulator serves a symlink (--link). It pulls the cable after 300 and plugs it back after 300, by its own --pull-after and --replug-after options. The app's ComPort is the symlink path. In the Retry/Cancel prompt callback I wait up to 10000 ms for the link to exist again, standing in for the user plugging in before pressing Retry. If the link never reaches the new device, the test should fail rather than hang, so after more than four questions I queue a Cancel answer. The assertions are: the read completes with 2004, and at least one question was asked. In the journal, "cable=plugged" follows "cable=pulled" and is followed by a handshake. The last line is "frame=end", and the last block at address 0x3FF0 was read. That separates a true recovery from one that merely stopped.

The initialise case reads with band 0x30 and checks that a backup file exists under the folder's backups directory. MnuSetInit must then show no prompt at all, change the channels, and set a LastCommandText starting with 9203. I activate the window and wait until it is active, because Ctrl+Z in a test is otherwise sent to an inactive window. Then I focus the grid and press Ctrl+Z. I expect:
- LastCommandText to be 9212;
- the channels to equal what was read and the settings Options to match;
- the grid to show the read names again;
- IsModified to be true, since the restored data no longer match the file state and closing should ask to save them.